The multiplexing network client cannot be closed as a whole. Connections can be dropped one address at a time, but nothing closes all of them and waits until their background tasks have actually ended. When the client goes away, its sockets and tasks may still be running. I want a `shutdown` call with these properties: it closes every connection, answers waiting requests as `Unanswered`, and stops openings that are in progress. It completes only once every socket is closed. After it, every request fails at once with an InternalError, so owners can tear down cleanly and in order.

Today the client keeps a mutex-guarded map from endpoint to owned connections. An address enters the map when its first request finishes opening connections, and leaves it only through `shutdown_location_by_address` or when the client itself goes. Dropping an `Owned` ends that connection, but nothing reports when its tasks have finished. Openings in progress are also outside the map entirely: they live in `initialize_connections` and only enter the map once they finish. Clearing the map is therefore not enough. It misses connections still being opened, and it cannot tell me when their sockets are closed.

I want a completion signal that covers every connection no matter where it is. My approach is a lifetime token, a shared_ptr owning the sender half of a oneshot channel. Every connection's config receives a copy, so its state holds the token until its tasks end. When the last copy goes, the sender is destroyed and the receiver I kept completes. A counter or a registry of connections would need bookkeeping at every place a connection is created, discarded as surplus or dropped. The token gets this from ownership alone: a surplus connection, one mid-open and one in the map all hold a copy the same way. `shutdown` sets a `shut_down` flag and takes the client's own copy of the token under a small `lifetime_` mutex. It wakes any waiters, swaps the map out and clears it outside the lock, because each drop takes its connection's own lock. It then releases its token and awaits the receiver. A later call sees the flag and returns at once.

Races are the hard part. An opening must notice the shutdown. I race `initialize_connections` against the deadline and against a `closing_` notification. I create the notified future before checking the flag, so a shutdown landing between the check and the await still wakes it. When the closing branch wins, the opening coroutine is probably torn down, dropping whatever it had opened and its token copy with it. `initialize_connections` also copies the token at its start and refuses if it is already gone. An opening that finishes just as shutdown runs must not put anything into a map that was just emptied. So, under the map lock, I check the flag and treat the connections as surplus if it is set. That sets the lock order: `connections_` before `lifetime_`, which I will note next to the field.

Requests after shutdown fail with an internal error reading "Network client is shut down". I keep this text in one helper, and the in-process test transport returns the same text from its own `send_request` after its `shutdown`. That keeps both implementations in agreement for callers.

Other code has to change with this. `Conn::Config` gains the token as a new field, and the connection needs to keep it in its state until its last task exits. I still need to check this in the connection code, because if any task outlives that state, `shutdown` returns too early. The oneshot, notify and wait headers come in, along with `<variant>` for `std::monostate`. The state comment at the top of the file should describe the new serving-to-shut-down transition.

Tests should pin down several behaviours. `shutdown` completes only after the server sees every socket closed. A request issued afterwards fails at once with the InternalError text instead of reopening. An opening blocked against an unresponsive address gives up promptly when shutdown runs. A second `shutdown` returns immediately. An opening that completes concurrently with shutdown leaves nothing open.